The fleet case tests cannot put zvfleet's standard output on a terminal. A tool case can, by writing `terminal [dumb|no-color]`. But in a fleet run the fake platform never reports a terminal. So zvfleet's automatic choice of the progress table, where it decides on its own whether to draw the table, goes untested. So does its fallback to plain event lines under TERM=dumb or NO_COLOR. Fleet cases should accept the same `terminal` line, with the same meaning, so these paths can be pinned down by transcripts.

The fleet case driver recognises a fixed list of commands, and `terminal` is not among them. Today, `runFleet` only treats a run as a table run when the arguments contain `--progress table`. The fake `platIsTerminal` returns false whenever the fleet world is on. The progress code decides the automatic table from its own TERM and NO_COLOR checks and `platIsTerminal()`. That automatic path can't be reached from a fleet case. The tool case driver already handles `terminal` by calling putenv on static strings, with TERM set to xterm or dumb and NO_COLOR empty or set.

I'll lift that putenv block into a shared `setCaseTerminal(line)` so both drivers set the environment identically, and keep the static buffers, since putenv keeps the pointer. The fleet case gains a `bTerminal` flag on `FakeFleet`, set when the `terminal` line is read. The fake `platIsTerminal` then answers from `fleet.bTerminal` in a fleet run, but only outside a child. Children are spawned zvloader or zvfleet processes, and their output is not the terminal. In `runFleet`, the table transcript is picked when `bTerminal` is set as well as on an explicit `--progress table`. If zvfleet takes the table on its own, the screen output belongs in the table transcript.

One edge needs care: `terminal dumb` or `terminal no-color` still sets `bTerminal`, so `runFleet` captures into the table transcript while zvfleet prints plain lines. A test should pin down three cases. A plain `terminal` gives the table under automatic progress. `dumb` and `no-color` each fall back to event lines. The header comments for the case format also need the new line documented.